When one address already holds its full share of connections and opens another, the roster decides badly. A newcomer whose request has not arrived yet is simply closed, even when that peer has idle connections that have been waiting longer. A peer's idle connections still in their grace period are also passed over. What we want is simpler: the peer's connection that has waited longest for a request gives way, whether or not it is still in its grace period. The newcomer is refused only when all the peer's other connections are busy. The roster's notion of time should also be something tests can control, instead of always the real clock.

Today makeRoomFor handles a peer over its share in stages. First it calls dropOneWaiting for that peer, which by default removes only a connection past its grace. If that fails and the share is below the maximum, keepWithinShare runs. keepWithinShare first asks the newcomer itself to drop, so a newcomer without a request yet just goes. Only a newcomer whose request has arrived gets to push out another waiting connection of the peer, in its grace period or not.

The newcomer-first rule is the problem. A connection that has sent nothing yet is not worth less than one that has sat idle for a long time. Closing it punishes the client's freshest connection and keeps its stalest ones. I am replacing it with one rule: the peer's connection that has waited longest for a request makes room, grace or not. A connection whose request has arrived meanwhile counts as busy. Refusing the newcomer becomes the fallback for when every other connection of the peer is busy.

In makeRoomFor, when the share is below the maximum, I now go straight to keepWithinShare and drop the separate past-grace attempt in front of it. When the share is as large as the maximum, no refuse callback is expected, so I keep only the past-grace dropOneWaiting. After that, the loop that drops droppable connections of any peer until the total fits stays as it is. The header's class comment and the makeRoomFor comment have to describe the new order.

To test grace-dependent choices without sleeping, the constructor takes a function returning Clock::time_point, defaulting to Clock::now, so the server keeps the steady clock. setWaiting, canAccept and nextDroppable read this function instead of Clock::now. The local variables of canAccept and nextDroppable were called now, which would shadow the new member, so they and isDroppable's parameter become time. Roster tests should use a clock they advance by hand. They should pin down several cases. A peer at its share with one connection still in grace loses that connection to a newcomer. Among several waiting connections, the longest waiting goes first. A peer whose other connections are all busy has its newcomer refused. A connection whose request arrives counts as busy from then on. Server tests that open silent connections probably need them spaced out so they arrive in the order they were opened.